When a page has no charset declaration, the checker reports that the declaration is missing. It says nothing about what encoding the Linux build actually reads the page in. Users need to know that reading: a guessed Shift_JIS and a page that fits no Japanese encoding at all are very different problems. A page that fits no Japanese encoding will show garbled text, and the links found on it depend on how it was read.

Today CheckDeclarations raises the NoCharset error when declaredCharset is empty and there is no byteOrderMark. It uses a fixed message that blames "the engine and environment". CheckPage copies only the declared charset into the report. Page parsing now guesses an encoding for undeclared pages from their bytes, so PageFacts carries encodingLabel, encodingGuessed and nothingFits. The check should use these. I raise NoCharset when encodingGuessed is set; that flag is set exactly when there is no BOM and no declaration. Using it keeps this check consistent with the parser's decision and avoids rebuilding the same condition here. When a guess exists, the message names the label the Linux build will use. When nothingFits is set, I drop that clause, because the label is then only the engine default, windows-1252, not a real guess.

For nothingFits I also add a separate UnclearEncoding finding. It is a warning, not an error: the missing declaration is already reported as an error. The warning says the bytes fit none of UTF-8, Shift_JIS, EUC-JP or ISO-2022-JP, that the page is read in the default label, and that its link targets were checked under that reading. CheckPage must also copy encodingLabel and encodingGuessed into PageReport so the text report can print the assumed encoding. The new kind needs a name in the kind-to-name switch. Tests should cover an undeclared Shift_JIS page, which should produce only NoCharset naming Shift_JIS. They should also cover an undeclared page with garbage bytes, which should produce both findings with windows-1252.